When an unsubscribe URL's host name is looked up, the lookup is supposed to be bounded by its DNS timeout. But the system resolver call cannot be interrupted, so a hanging lookup can keep the unsubscribe request stuck past that limit. DKIM verification already has its own hand-written "run blocking work off to the side, give up after a deadline" logic. I want both paths to reliably return within their time limit, with a timeout reported as such and real failures still reported as errors. I also want the deadline behaviour to come from one shared mechanism instead of two ad-hoc ones.

Today verify_within builds its own machinery. It has a State with a steady_timer, a mutex, a done flag, the outcome and an exception_ptr. It starts a detached std::thread that runs verifier.verify, stores the result under the lock and posts a timer.cancel back to the executor. The coroutine then waits on the timer and treats a system_error as "finished first". Whatever it finds under the lock decides between nullopt, rethrow and the outcome. The unsubscribe side does something different: it co_awaits asio's resolver under async::with_timeout. The resolver's getaddrinfo cannot be cancelled, so the timeout probably cannot release the caller while the lookup hangs. That is the actual bug.

The thread-plus-timer pattern is the right idea, so I'm lifting it into a shared helper, async::run_detached_within, in pelso/async/detached.hpp. It takes a callable and a limit, and yields an optional holding the callable's result, empty on timeout. Its exact semantics (exception propagation, whether it uses a fresh thread rather than a pool thread) still need a careful look when I write it, because both callers depend on them. DKIM then becomes one line: its result type is already the optional of vector, so the helper's optional-of-that matches the existing signature. For unsubscribe I drop the asio resolver and call getaddrinfo directly with AF_UNSPEC and SOCK_STREAM. I convert v4 and v6 answers into IpAddress in resolver order, throw the "could not resolve" io Error with gai_strerror on failure and free the list. The existing public-address filter and dedup stay as they are. I keep the callables as named locals before the co_await because g++ 12 destroys a capturing lambda built inside a co_await expression twice. Both call sites carry a comment explaining that.

Tests should pin down a few things. A callable that blocks longer than the limit yields an empty result about on time. A fast callable's value comes through, and an exception thrown inside it reaches the awaiting coroutine. DKIM verification still returns its per-signature results. An unresolvable unsubscribe host gives the io error, and a timeout gives the timeout error.